The comment saying the menu hangs above the middle of the screen sits over the wrong constant. It reads as if the value 1000 were the menu's upward offset, when 75 is. The comments should match what each value actually controls, so nobody tunes the wrong number.

Right now the comment about the menu hanging above the screen's middle sits directly above MENU_OVER_BACKDROP, which is 1000. MENU_RISE (75) follows it with no comment of its own. From the names, MENU_RISE is the vertical offset and MENU_OVER_BACKDROP is probably a draw-order or layer value that puts the menu over its backdrop. So the comment is misplaced, and the depth constant has no explanation.

I'll put MENU_RISE first, directly under the comment, and then MENU_OVER_BACKDROP. I'll extend the comment so it also says the menu is drawn over its backdrop. Renaming either constant would also make the meaning clearer, but it would mean touching every use. The names already fit their roles, so only the comment and the order need fixing. Both values stay the same, so behaviour shouldn't change. A successful build is enough to check it, and no new test is needed.